This test file relies on std::regex in two places: pulling the quoted strings out of an ENiGMA args array, and matching rows of the drop-file table in the sysop guide against the captured drop files. The tests should stop depending on <regex> while checking exactly the same things. The guide check must still find the Synchronet 3.22 and ENiGMA½ 0.5 rows, load the named drop file, and compare the user name in the last cell. It must still expect five rows. The motivation is presumably std::regex's cost and uneven behaviour across toolchains.

Right now ArgsArray builds a std::regex for a double-quoted run and collects capture group 1 from each match. The sysop guide test uses one anchored regex per line. It needs a "| " prefix, a first cell of "Synchronet 3.22" or "ENiGMA½ 0.5", a second cell whose first non-space token is the drop file name, any text up to a last cell holding a backquoted name, and a closing "|". These are the only reasons the file includes <regex>, so once both are rewritten the include can go.

Replacing ArgsArray is simple. I find a quote, find the next quote after it, take the text between, and continue searching after the closing quote. That gives the same non-overlapping pairing as the regex, including empty strings between adjacent quotes. If the last quote is unmatched I stop, which also matches what the regex did.

For the table row I split the line on "|" starting at index 1, trim spaces from each cell, and keep a row only if the line starts with "| " and there are exactly four cells. The four-cell rule replaces the regex's greedy ".*". A row with an extra pipe inside a cell would have matched before and will now be skipped, but the guide's rows are probably plain four-cell rows. The rows=5 assertion would catch any drift anyway. I take the file name as the first word of cell 1 using the existing Words helper, which stands in for the old (\S+) capture. I strip the backquotes from cell 3 with substr. I no longer check that cell 3 is actually wrapped in backquotes, so a mis-edited guide would show up as a failed name comparison rather than a skipped row. The first-cell comparison becomes an exact string match on both labels. A named synchronet boolean replaces the old tests of the label's and the folder's first letters, including for the lower-case door32.sys exception on ENiGMA.

The rest stays as it is: placing the file in FakeBbs, choosing ReadDoorSys, ReadDorinfo or ReadDoor32Sys by name, and comparing UserName. The final expectation of five matched rows is what still needs to hold, and it guards against the parser silently matching fewer rows. I should also check that the separator rows and header row of the guide's table fall out, through the label check, before rows is incremented.